The spoken-problem helpers take a raw qint16 operation code, so any number can be passed, and every caller converts implicitly. They should take the typed operation instead. Conversion from the stored session code should then happen once, visibly, at the call site.

Right now operationWord, spokenSum and spokenMissingNumber all accept a qint16 operationCode. operationWord casts it to Operation inside its switch and returns words such as "plus" for Addition. So the type system never checks that callers pass a real operation. This file also includes level_and_operation.h just to get that enum. I want these functions to take Operation directly. The switch then works on the enum itself and the inner cast goes away. The header presumably needs the enum declared so the new signatures compile. That makes the extra include here redundant, but I still need to check that spoken_sum.h pulls it in.

The alternative is to keep the qint16 signature and validate it, which leaves every caller passing untyped data. Instead, callers such as TimeTrialScreen::spokenProblem will wrap m_session.state().OperationCode in tutor::Operation(...) explicitly. That keeps the unchecked conversion at the boundary where the stored code lives. The wording must not change: a test should pin that spokenSum yields "a plus b equals what?" and that spokenMissingNumber yields "top plus what equals bottom?" for Addition.